The sales and purchase test fixtures each carry their own copy of "type a document number into a field and click search" and "write the default warehouse and partner ids into the settings file". The copies already drift: the quote search types without clearing the field first. One shared behaviour is wanted, so the sides stay consistent.

In this purchase fixture, searchOrder clears txtPurchaseOrderNo, types the number and clicks btnSearchOrder. remember opens a cXml on cXml::programSettingsPath(), loads it, and sets the Id attribute on DefaultPurchaseWarehouse and DefaultPurchaseVendor. The sales fixture does the same with its own element names. searchQuote skips the clear, so leftover text in txtSalesQuoteNo would be appended to. I'll move both routines into the shared documentfixtures support file. Each will take the field and button names, or the two element names, because that is the only thing that differs between the sides. I'd rather do that than keep near-identical copies per side.

Routing searchQuote through the shared search changes it: it now clears the field first, which I think is what it always should have done. The settings code moves into the support file, so that file needs the cXml include, and the sales fixture can drop its own. This fixture probably can too, but that still needs a look. A test should pin down that a second search replaces the earlier number rather than appending to it. It should also check that both the warehouse and partner Ids land under their own elements.